The editors can jump from a state, action or command name to its definition, but there is no way to see every place in the character's files that names it. A window listing those references, opened like the other tool windows, would make renaming and tracing far easier.

registerTextWindows is where the text-side windows are handed to the Workbench. Notepad is registered with a `free` options struct whose characterFree flag is set, so it survives a character switch. The help handler is also wired up here. A references window needs to go through the same registerWindow call so that openWindow(WindowKind::References) can create it. That call is what the editor's find-references command and the startup environment hook both rely on. The enum value, its settings key and its place in kCloseOrder are being added alongside.

The key decision is not to pass `free`. The window's contents are places in the current character's files. After a switch they point at another character's text, so closing the window is right and keeping it open is wrong. I'll put a comment on that. A test should open the window, switch character, and check that it closes. It should also check that opening by kind returns a ReferencesWindow.